At exit the program merges its settings into the settings file, so it keeps a copy of what the file held at start. Today that copy is the whole file's text, held in memory for the entire run. A large settings file, with many sections this run never touches, costs that memory for nothing. The exit merge also copies every section's values out of four stores just to look a few keys up. What is wanted is the same merge outcome: changed values written, damaged or missing values repaired, and meanwhile edits by the user or another copy kept. It should hold only what that decision needs.

Right now FormCreate fills FSettingsAsRead with the whole text of the store as read. That is a full second copy of the settings file, kept until exit. At exit, WriteChangesSince walks the sections of Now. For each section it builds four TSectionValues: Now, Before, AsRead and the Target on disk. Each one calls ReadSectionValues into a TStringList and looks names up with IndexOfName. So every section is copied four times, and AsRead alone carries everything the file ever held.

The merge only ever asks AsRead about names that Now holds, and "read" only matters when changedHere is false. changedHere is false only if Before holds the same value as Now. That needs the key to exist in Before, since a missing key gives none and Now's value is always present. So AsRead only needs the file's values for the keys of Before, which is FSettingsAtStart. For a key that only Now has, read comes out as none, but changedHere is already true and the value is written anyway. I'll add ValuesAsRead(File, Keys). It goes through Keys section by section and copies only the values File holds for those names into a file-less store. It must be built after SaveSettings has filled FSettingsAtStart. At the end it puts the store back on Keys' current section.

For the lookups I'd rather add ValueIn(Section, Ident) on TPropSaver than keep TSectionValues. ValueIn checks ValueExists first, so a missing key still reads as none and stays distinct from an empty value, as IndexOfName gave before. WriteChangesSince then reads the section's values from Now once and asks each store directly. One thing still needs a look: whether ValueExists and IndexOfName treat name case and duplicate keys the same way.

A test should pin down several things. A large file with sections unrelated to the settings leaves AsRead holding only Before's keys. A value this run changed is written. A value missing or damaged at start, and still so on disk, is repaired. A value edited on disk meanwhile stays. A key new in Now is written. A key present but empty is not taken as missing.